Resuming and naming downloads in the queue is unreliable. A partial file can be continued with bytes from a different version of the file, because the version it is checked against comes from the information request rather than from the answer that actually brought the bytes. Two queued items, or an item and an unrelated file, can end up with the same name. A name that was cut to fit the folder can end up naming a device. A very large Retry-After value can produce a wrong wait.

A partial file should only ever be continued with its own version. Every item should get a name that no other item or file uses. Finished files should record where they were downloaded from.

Today PreparePart takes the ETag, Last-Modified and length from the information request and stores them as the partial file's version before any byte arrives. When the item is continued later, it compares those values with the next information request. That recorded version may not describe the bytes on disk. The transfer's own answer can come from a different version, or the information request may have failed and returned nothing. In that case an empty recorded version matches an empty current one, and the "versioned" check only hides part of the problem. I want the version recorded after the transfer, from the answer that brought the bytes. That happens only when the transfer started from zero and actually opened the local file. It must also happen when the transfer was stopped or broke, because those bytes are still of that version.

In PreparePart, the information request may only cut the bytes when it was answered with a 2xx and names a value that differs from the recorded one. A missing value on either side is not evidence of a change. The If-Range value also matters. A weak ETag (starting with "W/") cannot name a range, so I fall back to the recorded Last-Modified. With neither available, the file starts over. The total passed on is the recorded length, not the information request's. RecordVersion still prefers the informed length, because an answer may announce more than it brings.

When bytes are worthless, I empty the partial file rather than delete it, so its name stays reserved. The Refused branch does the same, and it now also clears PartLength, which it left behind before. A zero-byte partial file is deleted once DownloadItemAt is done with the item, so a name is not held by nothing. To get that cleanup on every exit path, I split the retry loop into TryUntilEnd.

Naming moves into DiskName. It cleans the name, falling back to the name from the address. It then fits the name with room for ".part" plus seven characters for " (9999)". Only after that cut does it check for a device name, because a cut can produce one. When it does, the name is refitted one character shorter to leave room for the "_" that SafeFileName adds. FreeFileName only checked the disk, so I switch to ClaimFileName, which also keeps other items from sharing a name. When every numbered name up to kMaxNameNumber is taken, NoFreeName sets a notice naming the last one tried and ends the item with "ERROR".

Several related changes follow from the transfer layer leaving WinINet. Completion now rests only on TransferResult == "1", since the transfer is meant to write nothing but the file's own bytes; the error-page deletion and the AlreadyComplete shortcut go. LastFailureTransient uses IsPassing(LastNetError()) instead of WinINet error numbers. It also treats OverLimit as final, because a page that is too large stays too large. RetryAfter becomes uint64_t. The old asked * 1000 in a DWORD could overflow, so I compare against MaxRetryAfterMs / 1000 before multiplying. A finished file also gets MarkFromInternet with the final URL and the video URL.

Tests should cover these cases:
- A recorded weak ETag resumes with Last-Modified.
- A failed information request keeps the recorded version.
- A differing ETag empties the partial file but keeps the name.
- An empty partial file is gone after the item ends.
- A cut name that lands on a device name still fits with its "_".
- Two items with the same name get different files.
- A huge Retry-After waits exactly MaxRetryAfterMs.